The lists of act types and issuers exist in several copies: the search panel's combo boxes, the test catalogue generator, and, for the "any" placeholders, the code that builds the search SQL. The copies agree today only because someone keeps them in step by hand. If one list changes and another does not, generated catalogues hold values the search combos cannot select, and searches quietly match nothing. I want one list of act types and one list of issuers that the UI, the SQL builder and the synthetic catalogue all read from.

The generator keeps its own kTypes and kIssuers arrays. Each act row takes its type from kTypes[t], where t also selects the matching entry of kTypeWords that is used to build the title. It takes its issuer from rng.pick(kIssuers). The search panel repeats the same strings with a leading "- Orice Tip Act -" or "- Orice Emitent -" entry. BuildSearchSql compares the selected value against those placeholder literals, again written inline. Nothing ties these copies together.

I'll have all three places include a shared header, catalogue/SearchChoices.h. It holds kActTypes and kIssuers, each with the placeholder at index 0 so the combo boxes can fill straight from them. BuildSearchSql can then compare against element 0 instead of repeating the literal. I could have kept two arrays per list, one without the placeholder, but then the generator would again be reading a separate copy. Keeping one array and skipping index 0 is simpler. So the generator uses kActTypes[1 + t] for the type. For the issuer it uses kIssuers[1 + rng.below(kIssuerCount)], and kIssuerCount has to be the number of real issuers, not counting the placeholder. Otherwise the draw could read past the end of the array.

The risky part is alignment. kTypeWords stays local and is still indexed by t, so its order must match kActTypes from index 1 on, or titles will name one type while the Tipact column holds another. The rng draws are made in a braced initializer list, which is evaluated left to right, so the order of draws is unchanged. Whether the issuer sequence stays identical depends on rng.pick being defined as below(size). That is probably so but still needs a look, because a different seeded catalogue would change benchmark figures.

A test should check a few things. Every Tipact and Emitent value in a generated catalogue must appear among the combo entries past index 0. kIssuerCount must equal the issuer array's size minus one. Neither list may have a placeholder anywhere except index 0. BuildSearchSql must still leave out the Tipact and Emitent clauses when the placeholder is selected.